The same conversion from longitude and latitude to a unit direction vector is written out by hand in several places, including the country shape loader, the deep-sky image index reader and the sky chart. The copies should be consolidated, so that they cannot drift apart and a fix to one reaches them all.

In fillShape, every vertex becomes a unit vector through an open-coded cos(lat)·cos(lon), cos(lat)·sin(lon), sin(lat). The result is written into row.vertices. It is then projected stereographically from the north pole, with d = 1 − v[2] and INFINITY when d is not positive. The deep-sky index reader does the same thing for ra/dec. It also keeps its own copies of kTurn and the radian constants, and its kTurn is not exactly 2π. The sky chart has a separate groundVector helper. I want all of these to call one shared sphericalToVector from engine/vectors.h. That function takes an output pointer, then longitude, then latitude, then a radius, and I pass 1 for the radius.

The argument order is the easy thing to get wrong. Longitude comes before latitude, which is the opposite of how one tends to read "lat, lon". The other thing to check is that the shared function gives the same axis convention: x toward longitude 0, z toward the pole. If it does, the pole check and the projection stay unchanged. A test should pin the vector components for a few lon/lat pairs, including the north pole, where projectedX must come out infinite.